Going Back and Next through the design wizard loses what the user set on the heat pump dimensioning page. Every time the page opens, the operating mode, the dimensioning point, the probe form and the number of heat pumps are read again from the project's records. Only the source kind survives. The page should keep the user's choices and follow the records only where an earlier step really changed them.

The search also needs to explain itself. A failed search currently gives only a bare "not possible". It should say why where the catalogue can tell. It should also name the units it skipped because they lack performance data.

Today `onSetActive` copies `betriebsweise`, `dimPunktTemp`, `variante` and `anzahlIndex` from the records on every entry. The source kind is protected only by the page's `m_artGewaehlt` flag. Whatever else the user picked is overwritten silently.

Extending that flag to each field would not be enough. The page also has to follow a record that an earlier step changed. So I keep a snapshot of the records' choices from the last entry, as an optional `SAuswahl` with a defaulted `==`. `UebernimmSaetze` takes every field the first time. After that it takes only the fields whose record differs from the snapshot, and then stores the new snapshot.

The kind needs extra care. A changed kind record that equals what the page already shows is not a real switch. A real switch resets `minDimPunktTemp` so the lowest point is found again, and it re-derives `variante`: the probe form for a probe, otherwise 0. A changed `sondenart` alone also re-derives `variante`. With the snapshot in place, `m_artGewaehlt` can go. `onSetActive` builds the struct from the records and hands it over, and still clamps the count index.

For the search, the bool filter becomes a verdict from `PruefeSeitenAuslegung`. While the search runs I note whether any unit fell short on flow temperature or on output, and I collect units without performance data. Those units are reported once each per page lifetime, kept in `m_ohneDaten`, so repeated searches do not nag. The reason text is kept in `keinTrefferGrund`. It stays empty after a hit or a cancelled search.

`Suche` currently detects a cancel through an empty candidate list. It should use `abgebrochen` instead, which the cancellable search probably has to set. Then it appends the reason to the message. The test should walk a sequence of entries: a first entry, an unchanged entry, a changed count, a changed kind, a change back to a probe of the other form, and a changed mode and point. At each step it should check the resulting choices and whether the lowest point was reset.